There are two sound-file readers. The memory stream has its own WAV reader, and the replay tool has a separate loader. Each has its own decoding, mixing and resampling code and its own error type. The game-side tests and the sim should read sound files through one shared loader with one error type, so that the two paths cannot drift apart.

Right now MemoryStream::read_wav opens the file with libsndfile, averages the channels down to mono, and uses src_simple to resample to sample_rate. It throws StreamError when something fails. Sim::load_sound does nearly the same job, but it also records source_rate and source_channels, can stop decoding after max_seconds, and throws SimError on empty or non-finite input. Keeping both means two decoders and two sets of failure rules. I'm moving the loader into the sound library as a load_sound_file function that returns the existing SoundInput shape and throws its own SoundFileError. read_wav and its libsndfile and libsamplerate includes come out of MemoryStream. The sim header then pulls the new type from that library instead of defining SoundInput itself.

Call sites have to follow the move. That means the sim's CLI, the replay tests and the benchmarks. The CLI also has to catch SoundFileError as a separate case, because it no longer derives from SimError, and otherwise bad input would skip the "velmora-sim:" message. In this test, the sox-generated 22050 Hz stereo tone should still come out at about 22050 samples, since half a second at 44100 Hz is 22050. Its 440 Hz amplitude should stay near 0.5. Reading the file again after it has been deleted must throw SoundFileError.